The executor tests only exercise the test dispatcher and the generic real dispatcher. Nothing checks that the Qt-backed dispatcher, the one the application actually runs on, sends background work off the main thread, returns continuations posted from that work to the main thread, and fires delayed callbacks no earlier than asked. The rule that an entity must not be updated from inside its own update is also untested, and breaking it should abort loudly. Both need coverage so regressions show up in CI.

The existing real-dispatcher test spins with sleeps and counts completions, so it only proves that work runs on some other thread. The Qt dispatcher is different: dispatch_main and dispatch_after are delivered through the Qt event loop. A test that only sleeps would never see those callbacks. So I call ui_test::ensure_qt_application to get a QCoreApplication, build a QtDispatcher with two workers, and pump QCoreApplication::processEvents in a loop. The loop is bounded by a QElapsedTimer at 5000 ms so a broken dispatcher fails the test instead of hanging it.

The test should pin down three things. The background closure sees a thread id different from the main one. The main-thread continuation it posts back runs on the main thread. The delayed callback fires, and no sooner than the 20ms it asked for, measured with the dispatcher's own clock so the comparison uses the same time base. worked_off_main is written from a worker, so it has to be atomic. completed_on_main and timer_fired are only touched on the main thread, so plain bools are enough. I ASSERT that the timer fired before comparing fired_at, because otherwise the delta would be meaningless. Stopping the dispatcher at scope exit probably needs a check to make sure pending workers join cleanly.

For the reentrant update, an abort is the intended outcome, so this calls for a death test, and it goes in an EntitiesDeathTest suite following gtest naming. I use the "threadsafe" style because the Qt dispatcher test may have started threads in the same process, and forking with live threads is unreliable. Inside the death block I build a TestAppContext and an entity, then update it from within its own update. I match on the text "updated while it is being updated", so the abort message in the entity code has to contain that phrase.